The read benchmark only measures the text form of a ".x" file. The reader now also accepts binary and compressed binary files, but there are no throughput or memory figures for those forms against the Open Asset Import Library. I want the benchmark to generate the same large grid in all three forms and measure each one, with both sides run as before. For each form it should print the same speed and peak-memory lines and the same target checks. The program should also exit with failure when any form misses a target or fails to read, so that a run can serve as a check.

Today the benchmark writes one generated grid as text through WriteGridModel. It reads that file with ReadTextFile in the "pelmora" child process and with Assimp in the "assimp" child. It then prints wall and CPU throughput, peak memory above baseline, and two verdicts: throughput of at least 3x the peer, and peak memory no more than 2x the file size. It returns 0 even when a target is missed. Because it calls ReadTextFile directly, it can only ever read text. The binary and compressed forms that LoadedModel and the corpus test now reach through ReadModelFile are never measured.

The Pelmora side needs to switch to ReadModelFile. It presumably detects the form from the header, so the same child code can take any of the three files. Only the path handed to Measure changes.

To produce the other two forms, I'd rather not write a binary grid generator next to GridModel. A second generator could drift from the text one, and then the three files would no longer describe the same model. The project already has the pieces the new twin test uses: xfile::ReadTextObjects turns text into a Document, xfile::WriteBinary writes it (I'll use 4-byte floats), and xfile::CompressMszip packs the binary bytes. A small helper can read the text file back, convert it, and write two files beside it, "grid_bin.x" and "grid_bzip.x". If parsing fails it should print the error. It should also fail if either output came out empty, and main returns 1 in that case. The twin test shows CompressMszip also being called with a second argument. Here I call it with one, so whatever the default is must be acceptable for a large input; that needs a look.

main then loops over pairs of form name and path. File size is now per form, so the megabytes figure moves into the loop. The grid header line therefore drops its MB figure, and each section prints "-- form, size" instead. The show lambda and the verdict printing move inside the loop unchanged, apart from recording whether the throughput target was met.

Failure handling needs care. Previously a failed Measure removed the folder and returned 1 at once. Now a failure for one form prints which form failed, marks the run as failed, and continues, so the other forms still report. The folder is removed once, after the loop. The exit code becomes nonzero if any form failed to read or missed the 3x throughput target. The memory verdict stays printed only and does not affect the exit code, same as before. For compressed input the peak-memory ratio is measured against the smaller compressed size, so the 2x target is harder there. That is informative, not something I gate on.

The benchmark itself is not a unit test. The correctness it relies on, that the binary and compressed twins read to the same model as their text, belongs in the twin test. That test should pin down that reports (minus the Version, type and float lines) and rendered pictures match across txt, bin with both float widths, tzip and bzip. For the benchmark I only check that each form reads, that vertex counts are printed for both sides, and that the exit status reflects the targets.